Several dialogs, among them the job summary, period, templates, editor and page dialogs and the logger clock and designation dialogs, can lay out narrower than their window title, so the title gets cut off. Each dialog should be wide enough to show its whole title, so users can see which dialog is open.

Right now the JobSummaryDialog constructor builds a QVBoxLayout holding the lines_ widget and the buttons row. The window width then comes only from that content's size hint, and nothing accounts for the width the window title needs. When the content is narrow, the title is truncated. The same gap exists in many dialogs across the job and logger code. So I'd rather add one shared helper in gui/app/WindowTitle.h, called KeepTitleVisible, than set a hand-tuned minimum width in each dialog.

Here I include the header and call KeepTitleVisible(*this) right after the layout is populated. At that point the content size is known. I still need to check that the window title is already set by then. If the title is set later, the helper has to react to title changes rather than measure once. A test should check that a dialog with a long title and little content gets a minimum width that fits the title, and that wide dialogs keep their natural width.